The Radio entry benchmark reports only the mean time from pressing Return to the Radio main page. On a shared machine a single slow run pulls that mean up, so the number can't be trusted on its own. Alongside the mean, the benchmark should also report the median and the fastest and slowest runs, so a reader can see how much the runs vary.

Right now TimeRadioEntry loops over the benchmark state. For each run it computes the entry span minus the script baseline, clamped at zero with std::max. It hands that straight to SetIterationTime in seconds and adds the baseline to baselineMs, which becomes the script_pauses_ms average after the loop. Each span is thrown away once it is reported, so the framework only ever sees the mean. To get order statistics I have to keep each clamped span in milliseconds, in a std::vector<double>, which needs the <vector> include. SetIterationTime can then read from the last value stored, so the reported time stays the same.

After the loop I sort the vector and set median_ms, min_ms and max_ms as counters, next to script_pauses_ms. For an even count the median is the mean of the two middle values. The spans can be empty if the first run calls SkipWithError and breaks, so I guard on that, the same way the existing iterations() check guards the pause average. The clamping means min_ms is never negative. std::sort needs <algorithm>, which std::max already probably brings in, but that is worth checking. A test should confirm the new counters appear, that min ≤ median ≤ max, and that the median is correct for both odd and even run counts.